The clean screen, like the other section screens, keeps its own copy of the "follow the model's phase and swap the matching page in" logic and holds the model strongly in the factories' lambdas. Each screen behaves a little differently as a result. I want the clean screen to follow the shared section-screen behaviour instead. Its pages should reach the models weakly, and the scan page should show scan progress the same way the other scanning screens do.

Right now CleanView derives from PageHost, keeps its own model_, and has a private showPhase that maps the phase through cleanPageOf and builds a page. The DevMode, Advisor and Apps views carry the same plumbing; DevMode is moving onto a shared SectionScreen template, and Advisor and Apps onto ScanListScreen. I want CleanView to derive from SectionScreen<models::CleanupViewModel, cleanPageOf> and drop showPhase and model_. It should only override makePage(CleanPage), which returns the page that makeScanPage, makeReviewPage or makeCleanedPage builds. The settings and volume members stay because those factories need them. Putting this in a base class, rather than fixing each showPhase separately, keeps the phase-follow behaviour the same across screens.

In the page factories, the lambdas currently capture the shared_ptr to the model and call it directly. I'll route them through modelCall and modelRead so the pages reach the models weakly. The free-bytes lookup becomes a modelRead on the volume with 0 as the fallback, and reviewSnapshot then takes a plain int64_t. The scan page gets wrapped by followScanProgress and refreshes its snapshot on phaseChanged instead of on every changed, since progress now arrives by its own route. I'll update the header comment to say this.

The null settings and null volume cases still have to work. Tests should check that each phase shows the right page under the named objects, that free bytes read as 0 with no volume, and that the scan page keeps showing progress.